When two copies of the game run at the same time and one of them saves its sound or fullscreen choice, it overwrites the preferences file with its whole state. That erases a choice the other copy saved earlier. Saving one choice should leave the other choices in the file as they are.

Today RememberChoices updates m_preferences for whichever of sound or fullscreen was asked for. It then hands the whole struct to SavePreferences, which replaces the file. m_preferences still holds whatever this process loaded at start, so if another instance changed fullscreen in the meantime, muting here writes the stale fullscreen value back over it. The fix is to pass only what changed. I build a fresh Preferences whose optional fields are set only for the choices being remembered, and I keep m_preferences updated as before. SavePreferences then reads the current file, parses it, overlays the set fields, and writes the result through ChangeWholeFile instead of WriteWholeFile. That way the read and the write happen together and not as two separate calls here.

If the file is missing or cannot be parsed, the merge starts from an empty Preferences. The header comment and the parameter name change to match. A test should save sound from one instance after another instance has saved fullscreen, and check that both survive in the file.